The exhaustive search source file carries a lot of general-purpose machinery: the attribute-set bit-mask helpers (word layout, counting shared bits, subset and lexicographic tests, per-object gathering of distinct sets) and a small pool that spreads objects over threads and collects the first exception. None of it is specific to exhaustive search, and other search code in the project could use the same pieces. Make this machinery shared so it lives in one place. The search's behaviour, results, thread handling and exception behaviour must stay exactly as they are today.

Right now the anonymous namespace in the exhaustive search file starts with a set of bit-mask helpers. Word is a 64-bit word and attribute p is bit p % 64 of word p / 64. Around that sit meets, bitCount (a register-only popcount, since std::popcount can turn into a library call on targets without the instruction), commonCount, sharedNoneOneOrMore, isSubset, forEachAttribute, lexicographicallyBefore and mixBits. After the Sets storage class comes DistinctSets, an open-addressing hash table that uses round stamps to dedupe an object's attribute sets without clearing its slots between objects. Further down, forEachObject hands object indices from an atomic counter to jthreads, with the calling thread as worker 0. It stops handing out work once a call returns false, gives up on starting threads that throw system_error, and rethrows the first exception after every thread has joined. threadCount falls back to hardware_concurrency when asked is 0.

None of this depends on the search itself. It is plain attribute-set arithmetic plus a generic parallel loop, so it belongs in shared headers where other algorithms can reach it without copying it. I plan to move the helpers and DistinctSets into an attribute_set header under a namespace attribute_sets. This file then opens with a using-directive inside its anonymous namespace, so every existing call site keeps compiling without edits. The loop moves to parallel_for.h as parallelFor. I also want one function, probably called workerThreads, that turns a requested count into an actual count using the same rule as before: asked if nonzero, otherwise hardware_concurrency with a floor of 1. Then threadCount reduces to clamping that result by objects / kObjectsPerThread and flooring at 1, which is the current behaviour. Only the call site in searchOrder needs its name changed.

I considered leaving the helpers where they are and putting only the thread pool in a shared place. That would leave the bit helpers stuck in this file while other code wants them too. A mere rename would not get anything out of the file. Templates and small inline functions can sit in headers at no cost, but they need to be inline or internal to the header so they don't produce duplicate symbols across translation units. I still need to check that.

The edge cases to keep are those of the current code. parallelFor must keep the next++ loop, so it stays correct when objects is zero or smaller than the thread count. It must stop after a false return, tolerate thread creation failing, and rethrow only the first exception. DistinctSets must keep sizing its table to bit_ceil(max(2 * maxSets, 16)) and its round-stamp reset. bitCount must stay a manual popcount and not become std::popcount. The includes for exception, system_error and thread can go from this file once nothing here uses them. atomic and mutex are still used by other code in the file, so they stay.

Other changes: the two new headers have to exist with these exact names and signatures, and the build probably needs them added if it lists sources or headers explicitly. Any other file that already copied some of these helpers could switch to the shared ones, but that needs checking separately.

Testing should pin down that search results are unchanged with a single thread and with many threads. That means the threads == 0 default path, tables below kObjectsPerThread that stay on one thread, early stopping when a worker returns false, and an exception thrown in one worker coming out of the call exactly once. Direct unit tests for the moved helpers are worth having: multi-word masks for sharedNoneOneOrMore, lexicographicallyBefore where the difference falls in a later word, and DistinctSets dedupe across several startObject rounds.